The bounded work queue's worker waits on a plain mutex and condition variable, so every push to a client's queue costs a kernel wake. During a fan-out to many clients that adds up. The hand-off should wake the worker cheaply, the way the packet protocol's reply wait is meant to.

Today the queue holds a std::mutex named lock_ and a separate std::condition_variable named changed_. run() waits on changed_ until stopping_ is set or tasks_ is non-empty. push() calls notify_one after releasing the lock, and requestStop() calls notify_all. The header comment should say a push wakes the worker, and a fan-out to many clients wakes many. I want that wake to go through the project's Monitor, which combines the lock and the wait and waits in user space. The NPA protocol's reply hand-over is moving to Monitor at the same time, so both follow one pattern.

In the header, lock_ becomes a mutable Monitor, changed_ is dropped, and the condition_variable include is replaced by runtime/Monitor.h. In the source, the guards become lock_guard and unique_lock over Monitor. The notifies become notifyOne and notifyAll. The wait becomes waitUntil(Monitor::kInfinite, predicate). Nothing else should change: notification still happens outside the lock, and discarded tasks are still destroyed outside it. The const accessors need lock_ to stay mutable. A test should check that a push wakes an idle worker, and that stop() wakes a waiting worker and discards the queued tasks.